In the spur gear stage's tip and root diameter dialog and its profile shift dialog, simply clicking into a field and leaving it (by Enter or by "ok") silently changes the gear. The value is read back from its rounded display. A tip height factor of 1.0123456789 shown as 1.0123 becomes 1.0123, and a profile shift of 0.123456789 shown as 0.123457 is cut the same way. Pressing "ok" on an untouched dialog also rewrites the diameters. Fields the user did not change should leave every gear value exactly as it was. Only real edits should be taken, with no error messages along the way.

The tip and root dialog connects each of its ten edits (both gears' d_a, d_f, h_aP*, h_fP* and ρ_fP*) to its editing-done handler through EditEvents::OnEditingDone. Those handlers parse the text with Number, which is Str2Float on whatever the edit shows. The dialog fills the edits through a file-local Put that calls setText on FloatToStrW with a fixed width and decimals. So when an edit is left untouched, its handler still fires. It reads the four-decimal display and commits that to the gear. The precision the design had is lost through no action of the user. The ok path probably does the same for the diameters, since it builds the gears from the edits' texts.

I want the dialog to know what it last displayed in each edit. It should run a handler only when the text differs from that. I will give the form an edit tracker with a Show call used for all programmatic display and an OnChangedEditingDone hookup that skips unchanged texts. Put becomes a member that goes through it. I prefer this to showing more decimals, which only narrows the loss and clutters the field. I also prefer it to comparing the parsed number with the gear's value under a tolerance, which depends on each field's rounding and gets fragile. The ten hookups collapse into a table of edit and member-function pairs.

The edge cases need care. When a commit throws, the handlers restore the old text. That restore must also go through Show, or the restored text would count as a user change the next time the edit is left. The ok button has to take only the diameters the user actually changed and keep the gear's own value for the rest. The profile shift dialog, TMoreWithXForm, shows x to six decimals. When it is prepared again after a value was typed, it must not truncate x on a bare Enter either. I still need to check whether it already tracks its displayed texts or needs the same treatment.

The test should set d_a to 110.123456789 so that h_aP* shows as 1.0123. It then presses Return in each of the eight diameter and height-factor edits and checks that d_a, d_f, h_aPStar, h_fPStar and rho_fPStar are unchanged for both gears. It then runs Execute and clicks ok untouched, checking that d_a stays near 110.123456789 and nothing changed. For the shift dialog, it types 0.123456789, prepares again and expects the text 0.123457. Pressing Return must then keep x at exactly 0.123456789, with no messages shown.